The contents benchmark reports what a click costs with the "Contenuto del tesoro" window open, but gives nothing to compare that against. Without the cost of the same click with only the treasure window, there is no telling how much of the frame the contents window adds. There is also no way, short of opening the windows and using "Esporta PDF" by hand, to get the richest lair's sheet with all its contents as a PDF. I want a figure for the treasure window alone, measured the same way. I also want the benchmark to write that PDF to a file I name on the command line (`--pdf FILE`), so the export of a lair at its largest can be checked and timed without any clicking.

Today the benchmark starts the application and seeds `RandomSource` with 1. When asked, it sets the spinners to `kMaxTreasureCount`, clicks `Command1` once, triggers the "contents" action and finds the `TreasureContentsWindow`. Only then does it time its rounds. So every click it times already includes the contents window. The single click before the contents open only gives that window something to show; it measures nothing. After the reports, `--hold` scripts `RichestLair()`, clicks again and runs `app.exec()`. Anything else returns 0.

For the missing baseline, I replace that single click with a timed loop that runs before the contents window exists. Each round clicks `generate`, forces `window.repaint()`, stops the clock, then calls `processEvents`. That is the same shape as the later "both windows" rounds, so the two figures can be compared. Twenty `processEvents` calls first let the window settle, as the code already does after opening the contents. The result goes out through `Report` as "Click to the treasure window painted", ahead of the others. One consequence: these extra rounds draw from the seeded source. The lairs "as the dice give them" in the later rounds are therefore no longer the same lairs as before, though they are still deterministic for a given round count.

For the PDF, I would rather not drive the window's menu. After scripting the richest lair and clicking, I look up the window's `ResultActions` child and pass its `Current()` result to `result_output::WritePdf`. That is probably the same path "Esporta PDF" takes, so the output should match what a user gets. I pass `nullptr` as the last argument, which is probably the parent for any dialog. Whether `WritePdf` can still prompt or warn with no parent needs a look, since a headless run must not block.

The argument parsing is positional, like `--hold`. The flag is recognised only when it sits in the second position and a third argument exists: `argc > 3` and `argv[2] == "--pdf"`. A bare `--pdf` with no file falls through to the plain exit with 0, which is worth knowing. The path goes through `QString::fromLocal8Bit` so names outside ASCII survive. The exit code is 1 if there is no `ResultActions`, if it has no current result, or if the write fails, and 0 otherwise. That makes a scripted run easy to check. The early return becomes `!hold && !pdf`, so the scripted richest lair is generated for either mode.

This is a measurement, not a test, but a check should pin down a few things. A run with `--pdf` and a writable path exits 0 and leaves a non-empty file. An unwritable path gives 1. And the new "alone" line appears with the same number of rounds as the others.